The renderer's public header exposes helpers that nothing outside the renderer and its tests uses: a single-node block renderer, a standalone slug function, and a string-returning inline renderer. Each one is API surface to keep stable and document. The public interface should shrink to what callers actually need, with no change to the HTML produced.

Right now `BlockRenderer::append_block` just calls `impl_->block(out, node, 0)`, which `append_blocks` already covers when given a one-element list. `slugify` is a thin wrapper around `Slugger`, and `section_anchor` already uses `Slugger` directly. `render_inline` only wraps `append_inline_html`, plus a `fs::reserve_large_buffer` call. Since the page builds its output through the append forms, I drop all three from the headers and implementation. The slug rules currently documented on `slugify` move into the comment on `section_anchor`, because that becomes the only way to reach them. Once `render_inline` is gone, the `parser/file_system.hpp` include is unused.

The tests need to follow. `render_block` becomes `append_blocks(out, NodeList{node})`. The deep-nesting test builds a `NodeList` and calls `render_blocks`. The slug cases run through `section_anchor` with `node_id` set, which keeps empty-identifier fallback out of those checks. The inline tests get a small local `render_inline` built on `append_inline_html`. The benchmark reserves space itself, in the same way the page buffer does, so its numbers still reflect the real path.